The plant overview logs a chamber's row as Ok even when one of the scan's reads went unanswered. Such a row then shows stale bytes, or zeros, as if they were fresh: set temperature, set difference and the rest. A row should count as answered only when every read of its scan answered.

A second problem: a chamber that was silent when the plant began never gets its LCD mode, because only a module read fills that part and the overview only scans. Once such a chamber answers, its whole memory should be read once, with no error boxes.

Today Overview::step builds the logged row from scan.ok. It uses that flag for the row's status, for seen.latestAnswered and for whether the row becomes lastAnswered. A measurement scan is several transactions: the programme state, the hours done, then the measurements. Each read fills its own part of the station's image. If the programme read is lost but the later reads answer, the scan still sends three requests. The image then holds older bytes where the programme read would have written, and scan.ok probably does not reflect that loss. So the row goes out as Ok with stale values in it. I want the status to come from whether every exchange of the scan answered. The scan result can compute that itself through allAnswered, and the step keeps it as its own answered field.

The second gap is the LCD mode (tempControl1 and tempControl2). Only the module read fetches that part of memory; the scan never refreshes it. A chamber silent at startup has a failed readModule, and from then on only the overview's scans touch it. Those fields stay empty forever. I'll have the station remember, per address, whether a whole read has succeeded since it began. A 256-entry array indexed by the address byte is enough, exposed as wholeRead. Then, when a scan answered fully and that address was never read whole, the overview does one readModule right away. It appends that read's exchanges to the scan and takes its row.

That module read must not pop up message boxes: the plant's background reads box nothing. So readModule and blockRead take a reported flag, and Read_Blk takes showErrors instead of hard-coding true. I also must not start the extra read when stop() says the line is wanted elsewhere. In that case the whole read simply waits for a later round. If the whole read itself fails, wholeRead presumably stays false and the next answered scan tries again. I still need to check that the station sets the flag only on success, and also after the bus test, as the header comment promises.

I'm doing the whole read inside the overview step rather than having the rounds schedule a separate module read. That keeps the row for that step consistent with what was just read. It also keeps the "read whole once" decision next to the answered check that gates it. A chamber already read whole at startup pays nothing extra.

For the tests, I need to silence a simulated controller for exactly the first N requests of one scan. Link.onTransaction can flip faults().silent after each transaction, counting how many it has seen. A helper can wait for the overview to be due, arm this, take one step, and then clear everything. The cases then pin four things. With nothing lost, three exchanges and Ok, with set temperature 45 and difference 5. With the programme read lost, still three exchanges but Failed, and no setpoints in the row. With the hours read lost as well, two exchanges and Failed. After that, Ok again. The answered field must follow the status in each case.

A second test starts two chambers with the second one silent during its readModule. Over two rounds it expects each round to have two steps. The first chamber always has three exchanges. The second has three plus kBlockReadStarts.size() in the first round, then three. Every row is Ok and carries both tempControl fields, and the notifier has no boxes.